A test cannot tell whether the simulator is still answering a request, such as one held by a latency fault. So it cannot reliably wait until that request shows up in the request log, which makes tests that inspect the log racy. The launcher should be able to report how many requests are in flight but not yet logged.

Today the launcher's only view of traffic is RequestLog, which fetches /__sim/log?since=N and returns the "entries" array. A request that the simulator is still answering has no entry yet. A test that checks the log right after a slow response therefore sees nothing and cannot know whether to wait. The simulator side is getting a counter that Dispatch holds for the whole answer, and the log endpoint will report it under "answering". I want a launcher call that reads that field.

Adding a new control route would be heavier than reusing the log endpoint. I reuse it, but pass since as the int64 maximum so the server probably returns no entries and the reply stays small. A reply that is not an object, or has a non-int64 count, should give -1 rather than 0. Otherwise a failed control call would look like "nothing pending". The header needs a declaration, and I need to include <limits>. A test should hold a request with a latency fault and check that the count is 1 while the log is still empty. After waiting, it should check that the count is 0 and the entry is there.